The stream benchmark prints "ok" or "MISSED" beside each target, but its exit code does not tell whether every target was met. The bench script passes that exit code on, so a run that misses a target can still look like a pass. Any missed target should fail the run with a distinct exit code.

Today printText works out each mark inline. For the rate it checks errorPercent within ±0.1, for inter-arrival it checks p99Ms ≤ 6.5, for gaps it checks missing == 0, and a file-local latencyMet handles the two latencies. None of these results is kept, so the exit path has nothing to read. They also say nothing about an empty run. With zero frames the figures default, so missing is 0 and the gap target passes. I want one judgement, declared in this header beside percentile and cpuPercent, that returns a flag per target plus all(). Then the text output and the exit code read the same answer, and a unit test can reach it without starting the simulator. Each stream flag requires frames > 0. A latency of -1 means the event never came, so it fails. CPU must be under 2 % both streaming and idle.

The tool's main code keeps a small judge wrapper around Results. It gets a missed-target exit code of 3, different from 1 (failure) and 2 (bad arguments), and usage states that. The JSON output probably needs a look too. A test should pin each boundary: p99 exactly 6.5 passes and 6.6 fails, rate error -0.11 fails, one missing frame fails, a latency of exactly 10 fails, a latency of -1 fails, CPU of exactly 2 fails, and empty figures fail.